Every run of the program makes its own folder in the system's temporary folder and removes it only when the program ends normally. When a run crashes or is killed, its folder stays behind, and these folders pile up over time. The next run should clear away the folders that dead runs left, but it must never touch the folder of a run that is still going, such as a second copy of the program running at the same time. It also must not touch folders that belong to other users or that merely look similar.

Today `RunTempDir()` holds a function-local static `TempDir`. Its destructor calls `remove_all` on the path, but that runs only on a normal exit. After a crash or a signal the folder stays in the temporary base. A name or a timestamp cannot tell me whether the run that made a folder is gone. So I want each live run to keep an exclusive `flock` on a file inside its own folder for as long as it lives. The kernel drops that lock when the process dies, so a folder whose lock I can take belongs to a dead run. I wrap this in a small `RunDir` class that owns a `TempDir` made with the run prefix and the open lock descriptor. `RunTempDir()` returns its path. In `~RunDir` the descriptor is closed first, and then the member `TempDir` removes the folder.

The sweep, `RemoveStaleRunDirs(Base)`, is strict about what it will delete. The name must be the prefix, a dash and exactly six more characters. `lstat`, not `stat`, must report a directory, so a symlink is never followed. The entry must be owned by `getuid()`. The lock file is opened with `O_NOFOLLOW` and without `O_CREAT`. A folder with no lock file is skipped, because it is either a run that has not yet made its lock or not ours. That rule also covers ordering: the `dir_` member exists before the constructor body runs the sweep, but its own lock file does not yet exist, so the new run never deletes itself. The base comes from `TMPDIR` with `/tmp` as the fallback. This probably matches where `TempDir` creates its folders, which I still need to check.

I declare `RemoveStaleRunDirs` in the header so a test can point it at a scratch base, and I update the header comment. A test should build several folders in that base. One has an unlocked lock file and must be removed. One has its lock held through a separate open descriptor; `flock` conflicts across descriptors even inside one process, so it must survive. The test should also check that a folder with no lock file, a name of the wrong length and a symlink to a folder are all left alone.